Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, the branches of a chained conditional and some trailing comments are misaligned, and long calls and switch cases sit on single lines. A formatting check on these files would flag them. Any later edit that reformats them would also mix unrelated whitespace churn into the real change. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so the tree stays clean and future reviews show only meaningful edits.

In the slow-lookups test, the loop that copies `environ` into the child's environment keeps its `emplace_back` on the same line as the `starts_with("DBUS_SESSION_BUS_ADDRESS=")` check. The chained conditional in `ending()` has its question marks and the final colon one column off from each other. The `ASSERT_TRUE(wait_for(...)) << window.ending()` calls run long on one line. The other files have the same kind of drift: long `EXPECT_EQ`/`EXPECT_NE` lines, long `fmt::format` refusals in the archive code, a long `has_dotdot_component` return, one-line switch cases in the enrichment test, misaligned trailing comments, and `<map>` included before `<limits>`. All of this probably comes from hand edits made without running the formatter afterwards.

I want the formatter to decide the layout, not me. Fixing the lines by hand would drift again, and turning formatting off in regions or raising the column limit would hide the problem instead of settling it. So I run the formatter over the affected files and accept what it produces. One case looks awkward: `wait_for` calls whose arguments include a lambda come out with `wait_for(` on one line and `window, ...` on the next. That includes the `wait_for(window, [] { return false; }, ANSWER_DELAY + AFTER_THE_LAST_ANSWER)` call, even though it is short. I leave that as the formatter writes it rather than add exceptions, so the next run doesn't undo it.

The edge cases that matter are about not changing meaning. Reordering `<map>` and `<limits>` is harmless because standard headers don't depend on include order. Where `ASSERT_TRUE(...) << window.ending()` is wrapped, the stream has to stay attached to the assertion so the failure message still carries the program's ending. Splitting the `switch` cases must keep each `break`. String literals, including the French messages and the raw JSON settings, must stay byte-for-byte the same. Only their line breaks move.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass as before, and running the formatter again on these files should leave them untouched. The slow-lookups test in particular should still report `window.ending()` on failure and still wait `ANSWER_DELAY + AFTER_THE_LAST_ANSWER` before checking that the window is running.